Some settings on the General page only take effect after Vorantel restarts. Today, saving them just closes the settings dialog and leaves the user to restart by hand. When such a setting is saved, the program should start a fresh copy of itself and end the current one. If that fails, it should tell the user so. Callers must not rebuild their screens while the program is shutting down.

Right now on_pushSave_clicked sets saved and closes. The dialog only builds placeholder pages in CreatePages, so nothing can ask for a restart. I'll build the real General, Company, Currency and Tax pages, then fill the rest with placeholders. I keep the General page in a QPointer so the save handler can ask it whether a restart was requested. The restart must happen only after every page has saved, because the new copy has to find all the keys. A refused save keeps the request. QSettings has to be synced before launching, since it writes to disk lazily. The new copy needs a "restart" argument so it gets past the single-instance guard this copy still holds.

Starting and quitting go through two std::function members, startProgram and quitProgram, rather than direct QProcess and QCoreApplication calls. That lets tests record the calls instead of really spawning and exiting. A quit() issued before the main loop runs is lost, which matters for the first-start dialog, so quitProgram keeps retrying on a timer. A public relaunched flag tells callers not to rebuild after the save. Tests should pin down three things: a failed start warns and leaves relaunched false; a successful one passes the original arguments plus "restart"; and no relaunch happens when nothing was requested.